The test programs declare their own copies of the module's kernel records: a timespec, a dirent, the mount-argument layout and the option bits. They then call the conversion routines against those copies. When the real layouts drift, the tests can quietly pass or break. Tests should reach the conversions and mount arguments through the module's own definitions instead of duplicated structs.

Today the test file redeclares unix2dostime, dos2unixtime and win2unixfn over its own ktimespec and kdirent. Those are guesses at the host kernel's timespec and dirent. That only works while the field widths and order happen to match. The cure is for the tests to include the module's conversion header. But a user-side program can't safely name the kernel's struct timespec or struct dirent. So in the glue file, which is compiled with the kernel's headers, I'm adding thin wrappers over fixed-width records. The time wrapper copies sec and nsec into a real timespec and back.

The name wrapper needs a CTASSERT that d_name is the same size as the 512-byte name buffer. It has to copy both namlen and name in as well as out, because win2unixfn accumulates across slots. The return value must pass through unchanged, including -1 for a bad slot. The existing slot tests should pin down the behaviour: a 255-character name assembled over 20 slots, plus rejection of an ordinal-0 slot, of '/', and of a unit above 0xff. Those tests need to call the wrappers and read the record's fields.